The test that checks every window has a help topic picks its windows wrongly. It takes every name that does not end in "Fra", so panels and other non-window names get in, while the backup window, whose name starts with "Frm", is only caught by accident. It also includes the help window and the tip window's base form, which nobody presses F1 in. The test should cover exactly the windows users can ask for help in, the backup window among them.

Right now WindowNames gathers names from a pattern match over the sources. It keeps every name that does not end with "Fra" and is not in the noWindows set of PubFrm, SplashFrm and TblFrm. That filter only shuts out frames. Panels and any other captured name still pass, and each one becomes a data row that asks HelpTopicOf for a topic the help set was never meant to have. The backup window is named FrmBackup, the other way round from the rest. It passes today only because the test excludes so little. I would rather state what a window is than list what it isn't. So I keep names that end with "Frm" or start with "Frm", and I widen noWindows to cover the help window itself (HelpFrm) and TipsFrm. TipsFrm is a base form whose windows all rename themselves, the way TblFrm's do, so the RovoTipsFrm check still holds. I also rewrite the comment to explain the rule.

The test should pin the backup window down, so I add a check that FrmBackup is among the windows, next to the ones for AssetEditorFrm, mainFrm and RovoTipsFrm. Other changes in the same round bear on these rows. HasTopic now reads the page data rather than trusting findFile, which answers for any name inside a help folder, so a missing topic will now fail where it may have passed before. The collection is also now read from the data folder.